TMemoTable's Caption is a plain getter/setter pair, so it does not show up as a Qt property the way other dataset settings now do. AfterSort is only a callback, so other code cannot connect to a sort through Qt signals. Both should be available through Qt's property and signal system.

Today TMemoTable keeps Caption as a hand-written Caption()/SetCaption pair over mCaption. Nothing registers it with the meta-object system, so property editors, QML and generic property code cannot see it. The dataset base is moving into its own header, DBDataSet.h, and declares its settings through Q_PROPERTY and the TW_PROPERTY variants. So I include that header in place of DBTables.h and declare Caption with TW_PROPERTY(QString, Caption, (void)0). The table never reads the value, so the change hook does nothing. The hand-written accessors go. Any callers of SetCaption probably need renaming to whatever setter name the macro produces, and that still needs a check.

For sorting I keep the assignable AfterSort and add a Q_SIGNALS afterSort(QObject* sender). Replacing AfterSort would break callers who assign it. The comment fixes the order: the callback runs after the signal is emitted, so the sort implementation must emit afterSort first and then call AfterSort. A test should set and read Caption through QObject::property, then run a sort with both a signal connection and an AfterSort assigned, and check that each fires once with the table as sender, signal first.